The extractors that scan a line, including the repr-word one (the localized words like "bin", "hex", "oct", "dec"), each act as a general pipeline evaluator and return their own optional list of finds. They should share one extraction interface that adds finds to a common output. The repr extractor must keep finding exactly the same words as before.

Right now ReprExtractor derives from pipeline::Evaluator. Its eval takes the element list and context and returns std::optional<model::ElementList>, so every call builds a separate list that the caller then has to merge with the others. The other extractors (Var, Op, Unit, Scale, Function, NumberWord, Zone, CompoundWord, Regex) are moving to the shared base in extract/extractor.h. Its find(list, ctx, out) returns nothing and appends into a model::Elements, so ReprExtractor should follow. The header then includes extract/extractor.h in place of pipeline/evaluator.h, and the implementation and every call site have to move to find.

The base also offers needs_any_of, a byte prefilter. I am not giving ReprExtractor one. Its words come from the localizer, so no fixed set of bytes is known ahead of time. Leaving it out keeps behaviour unchanged. find must only append: when nothing matches, out stays as it was, with no nullopt and no clearing. Tests should check that a line with "hex" yields the same elements as before, that a line with no repr words leaves out untouched, and that elements already in out are kept.